The session-settings loop in applySessionSettings does not match the project's formatter output, because its initializer list is wrapped by hand. The code should be laid out the way the formatter wants, so a formatting pass leaves it alone and the noise stays out of real changes. Behaviour must stay exactly the same.

applySessionSettings loops over three statements: the ISO, MDY DateStyle, standard_conforming_strings on, and a lock_timeout filled from lockWaitMs. It runs each one and returns the failing setting with the driver's error text. Nothing is wrong with what it does. The only problem is layout. The braced list is aligned under the opening brace, one item per line, and that is not how the formatter breaks a long range-for. The same sort of reflow is needed in a few other places, such as long exec calls in the tests and a split call in the test alias setup, so this is probably one pass over the tree with the column limit the project uses.

I let the formatter choose the break. The range expression goes on its own line after the colon, with the first two statements sharing a line and the lock_timeout one on the next. I don't reorder or rename anything. The three statements, their order, and the error string all stay as they are. No test is needed for this. The existing session tests should run unchanged, and the real check is that running the formatter again leaves the file untouched.